The scripted HTTP server built for the download tests is only reachable from the test tree and always binds an ephemeral port. We want it reusable by the zoa-serve tool, which needs a fixed port, while the loader road tests keep working unchanged.

Today the loader road fixture holds a TestHttpServer from the test support folder. Its helpers, ReportedStates and RequestsFor, iterate TestHttpServer::Request records. RequestsFor filters the recorded requests by path. ReportedStates reads the "&sg=" value from each /tick target and leaves out finish reports marked "&f=1". The server itself serves resources, follows per-path scripts and records requests, which is what zoa-serve needs. So I am moving it under tools/zoa-serve as ScriptedHttpServer instead of writing a second server.

Its constructor gains a port argument. Zero keeps the ephemeral bind. A nonzero port that fails to bind leaves mPort at -1, so startup is skipped exactly as before. In this file only the type name changes, and the filtering logic stays as it is. The fixture header's member and include need the same rename, and so do the test loops. The build files probably need a look too. The existing loader tests are the check that the rename keeps their behavior.